When an auxiliary dialog opens in the purple design, the purple backdrop image behind it is stretched once, to the dialog's size hint or at least 500 by 400. It is not refitted when the dialog is laid out or resized afterwards. The result is a backdrop that is cropped or cut off wherever the dialog's real size differs from that guess. The backdrop should always fill the dialog as it actually is, including after the user resizes it. The screenshot tooling should also produce the purple auxiliary dialogs whenever it is asked for purple artwork.

Right now `ApplyDialogDesign` builds the strip. When the strip's `Design()` is Purple, it takes `strip->Backdrop()` and scales it to `dialog.sizeHint().expandedTo(QSize(500, 400))` with `Qt::IgnoreAspectRatio` and smooth scaling. It sets that image as the Window brush, sets WindowText to `PurpleText`, and applies the palette. This happens only once, before the strip is even inserted into the layout. The size hint at that point is a guess, and nothing reacts when the dialog is shown at another size or resized later, so the brush no longer matches the window.

The strip already owns the backdrop image and already knows its parent dialog, so I'm moving the palette work into `DialogHeaderStrip`. A private `PaintBackdrop(QWidget&)` will rescale the backdrop to the dialog's current `size()` and set the same two palette roles. The strip installs itself as an event filter on its parent and repaints the backdrop on every `QEvent::Resize` from that parent. The filter always returns false, so the dialog still handles the event itself. I prefer this to subclassing every dialog or catching resizes in `ApplyDialogDesign`, because the strip lives exactly as long as the dialog's decoration does and needs no extra wiring.

Edge cases come next. The size can be zero before the first show, so I clamp it with `expandedTo(QSize(1, 1))` to keep the scale from producing a null image. I call `PaintBackdrop` once in the constructor, right after `iconStrip` is set in the purple branch. That gives the palette a value even before any resize arrives. I only install the filter when the backdrop is not null and a parent exists, so the gray design and parentless strips are unaffected. Rescaling on every resize costs something during drag-resizing, but smooth scaling of one image should be fine. The header needs the `eventFilter` override and the private helper declared.

Separately, the screenshot filler sets `MenuDesign` and `TableDesign` from `artwork.purple` but never `AuxDesignPurple`, so I add that too. A test should open a purple dialog, resize it, and check that the Window brush's texture size equals the new dialog size. It should also check that WindowText is `PurpleText`, and that a gray dialog's palette is left alone.